Subtitles given as SRT files are handled as if they were SAMI. The text is written to a .smi temporary file and given SAMI-only clean-up. SRT subtitles should reach FFmpeg as SRT, so that they get burned in correctly, while SAMI files keep working as they do now.

Today PrepareSubtitles reads the subtitle file and passes it through PrepareSami. It always writes the result to "subtitles.smi", and FFmpeg picks its reader by that name, so an SRT file is put through the SAMI reader. PrepareSami converts the text to UTF-8, turns "&nbsp;" into a blank and strips FONT tags. The UTF-8 conversion and the FONT stripping apply to SRT just as well, because SRT often carries FONT tags and the plain route should draw plain white. The &nbsp; rewrite is a SAMI workaround only.

Rather than add a second function, I'll rename PrepareSami to PrepareSubtitleText and give it a `sami` flag that only gates the &nbsp; branch. The header comment needs updating to match. The encoder chooses SRT when LowerExtension is "srt", so case doesn't matter, and writes "subtitles.srt" in that case. The inputs_ member becomes a generic `subtitles`, and its users probably need the same rename. Tests should pin down that &nbsp; stays literal in SRT mode but becomes a blank in SAMI mode, and that FONT tags are stripped in both.